Integrating in pieces that never cross a forcing break point is far too expensive. Every piece, half a day in the runs, is integrated as if the run were starting over, so a piece that one step could cover pays for a fresh first-step estimate each time. The pieces should behave as one integration, with the step size carrying over across break points, while output and failure reporting look as they do now. Callers also need a way, at the start of each piece, to adjust the state and to keep the right-hand side from changing over the piece's end.

Today integrate_piecewise makes one rkm_integrate call per piece, each landing exactly on the piece's end. PieceOutput hides the output call that every such call opens with, so after the first piece the output routine is not asked twice about the piece start. The right-hand side is kept inside the piece by PieceInterior, clamped a few thousand units in the last place from either end. The cost problem is that rkm_integrate always starts its step driver afresh, and that start with its first-step retries costs twenty or so evaluations. With pieces half a day long, those starts swamp the work of a slowly varying solution.

I will start the step driver once and continue it over rkm_advance and rkm_interpolate, with each piece's end as the end point so that the cut last step lands on it. The step size then carries over, and a cut step hands on the larger of its proposal and the step before it. Calling rkm_integrate per piece cannot give this, because it has no way to resume. At each later piece I evaluate the derivatives afresh, since a jump means the new piece's side differs. Output points within a piece must be interpolated from two steps inside that piece. So a piece holding one starts with at most half its length, and one more step is taken if the first step passes the point.

The same entry point gets an optional per-piece preparation callback that defaults to doing nothing. It receives the piece's first and last evaluation times and may rewrite the state. It returns a hold, over which the right-hand side is frozen at last minus hold, which PieceInterior applies through a hold_end. For x_end <= x, a non-positive spacing, or invalid arguments, I fall back to a single rkm_integrate call. For validity and for mapping step-driver failures to rkm_integrate codes, integrator.h needs two helpers. A failure ends with x and y at the last point reached.

The failing-piece test changes. The jump at 2.2 now shows up as steps shrinking below the minimum, RKM_STEP_TOO_SMALL, with x at most 2.2. A new test should bound the evaluations to about six per piece plus a start allowance. Another should check that each piece is prepared once with its evaluation times and starting state.